When the screensaver's settings dialog is opened from the Windows Screen Saver settings, it does not appear over that window. It comes up wherever the dialog manager puts it, which can be away from the settings window or even on another monitor. If the dialog cannot be created at all, nothing is reported: the program ends quietly with success and the user sees nothing happen. The dialog should stand centred over the window that opened it, fully inside that monitor's work area. A failure to show it should be reported to the user and give a failing status.

Today runConfigDialog builds an in-memory template with buildTemplate and hands it to DialogBoxIndirectParamA along with the owner. The WM_INITDIALOG branch of dialogProc fills the resolution combo box and copies the settings into the controls. Nothing in that code sets the dialog's position, so it lands wherever the template coordinates and the system put it. The return value of DialogBoxIndirectParamA is thrown away and the function then returns 0, so a dialog that never came up reads the same as one the user dismissed. The caption "Sylvara Settings" is also written out three times, in the template, in reportWithMessageBox and in the missing-folder box in runConfigDialog.

Positioning belongs in WM_INITDIALOG, after the controls are filled and before the dialog is first shown. I plan a small placeOverOwner helper there. It asks GetWindow for GW_OWNER instead of taking the HWND from runConfigDialog, so it works the same for createConfigDialog, the modeless path the tests use. I considered DS_CENTER, or DS_CENTERMOUSE, in the template. DS_CENTER centres on the work area of the monitor, not over the owner, so it doesn't give what is wanted. Computing the position myself also lets me clamp it.

The helper reads the dialog's own size from GetWindowRect. If there is an owner, and both GetWindowRect on it and GetMonitorInfoA for MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST) succeed, it centres on the owner's rectangle and clamps to that monitor's rcWork. Otherwise it takes SPI_GETWORKAREA and uses it both as the rectangle to centre on and as the bounds. The clamp first limits x to work.right − width with std::min, then raises it to work.left with std::max, and does the same for y. If the dialog is larger than the work area, its top-left corner stays visible, which is the useful end. A window pushed partly off screen, or an owner on a second monitor, both come out correct. The rectangle members are LONG, so they need casts to int for std::max and std::min. That is also why <algorithm> comes in. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window.

For the failure path, DialogBoxIndirectParamA returns -1 when the dialog cannot be made. In that case I show a message box saying the settings dialog cannot be shown and return 1. That matches the existing missing-folder case, which also reports in a box and returns 1. The header comment on runConfigDialog needs to say this. It should also describe the modal behaviour with an owner (the owner is disabled while the dialog is open) and the placement.

The caption moves into the header as the constant kConfigDialogCaption, so the template and every message box share one string. Tests can also find the dialog by that name. The value stays "Sylvara Settings", so nothing visible changes. The "/c:HWND" parsing elsewhere is what supplies a real owner in the first place, and that part is already handled.

A test should open the dialog with an owner window at a known spot, including one near a screen edge. It should check that the dialog's rectangle is centred on the owner where it fits and lies inside the monitor's work area where it does not. With no owner, the dialog should be centred in the work area. The -1 path is hard to provoke. At least the caption constant should be checked against the window title the end-to-end checks look for.